The standalone simulator can only apply blanket faults to a register. Nobody can test how the client handles one particular failure, such as a password error on the next two fiscalization requests, a missing answer to the third request, a NAK or a bad checksum. I want a repeatable option on the simulator's command line that aims such faults at chosen requests of every register. A malformed spec should be rejected with a clear message. The simulator should also be able to run a simulated bank card terminal and print its device path, so card payments can be exercised against it.

Right now main parses the register ids and options and starts the server. It adds register "1" if none exist, applies the same ChangeFaults settings to every register, prints the listening line and then waits in sigwait. Faults are blanket settings. Nothing lets a user say "hit request N of code X". The register probably already supports targeted faults through AimFault and an AimedFault type with a kind, error, code, skip and count, and the relay tests use these directly. So the missing piece is a command-line form that reaches them, plus the card terminal from the terminal CLI header.

I'm adding a repeatable `--aim` option that collects strings. Each one is parsed with ParseAimedFault from sim/fault_spec.h right after CLI11_PARSE. I parse them all before any register is created, so a bad spec fails early: it prints "tolvanet-sim: --aim SPEC: why" and exits with status 2. That matches the usage-error status and nothing is left half started. Once the server exists and the default register is in place, every register gets every aimed fault. The loop goes over server.register_ids(), so the default "1" is covered too. Faults are added in command-line order, and that order matters because when two faults are due at once the first one added hits.

For the terminal I reuse AddTerminalOptions and TerminalBehaviourOf so these switches stay in one place instead of being declared again here. The terminal starts only if the switches enable it. Its log goes through out_mutex so it doesn't interleave with the register output. If Start fails, I stop the server and return 1, as other startup failures do. On success the device path goes to stderr as a human hint naming the fpinit.ini key. It also goes alone to stdout, so a script can capture it. The Terminal object is declared outside the if, so it stays alive until sigwait returns.

Tests should pin the spec grammar: WHAT as a four-digit code or noanswer/nak/badsum, CODE as hex or any, and the optional +SKIP and *COUNT, including the rejected forms. They should check the ordering when two faults are due at once, and that an unanswered or NAKed request is recorded but not carried out. At the process level it is worth checking exit status 2 on a bad `--aim`, and that the terminal path appears on stdout.